Two tests in the StyleManager test suite each build a FramelessWindow from inline QML. Each repeats the same setup: exposing the style manager to QML, registering the window type, creating the component, casting the result and reporting the component's error on failure. Only the window's property lines differ. The duplication makes the tests harder to read and invites drift if the setup ever changes. I want the shared setup in one place, so that each test states only the properties it cares about. The tests' behaviour and failure messages should stay the same.

Right now two test slots each do the same dance by hand. Each sets the `styleManager` context property on the engine's root context and registers `FramelessWindow` under "an.window" 1.0. Each builds a QQmlComponent from a string that starts with the QtQuick and an.window imports and opens a `FramelessWindow {` block. Each then creates it, qobject_casts it into a unique_ptr, and QVERIFY2s on it with `component.errorString()`. The only real difference is the body. One test gives minimumWidth/minimumHeight scaled by `styleManager.scaleRatio` and width/height bound to them. The other gives `layoutSize: styleManager.mainWindowSize`.

I'll put a small helper in the anonymous namespace next to `kNoUiConfig`. It takes the engine, the manager and the property lines as a `const char *`, and returns the unique_ptr. It wraps the lines with the fixed header and a closing brace. The engine and manager stay owned by the test, because the window's bindings refer to the manager and the engine must outlive the component's objects. QVERIFY2 can't live in a helper that returns a value: QTest macros `return` from the enclosing function on failure. So the helper hands back null and writes the error string through an out-parameter, and the caller keeps the QVERIFY2 with that string. A test then reports exactly what it reports now. I considered returning a pair or an optional error instead, but an out-parameter keeps the call sites short and reads clearly.

The QQmlComponent is now local to the helper and is destroyed before the test uses the window. That should be fine, because a component created with `create()` and no parent context doesn't own the created object. The unique_ptr already owns it, and the old code relied on the same thing. The error string has to be captured inside the helper, while the component still exists. That's why the helper copies it out rather than leaving it to the caller. Calling qmlRegisterType repeatedly across tests was already happening and is harmless. The concatenation builds a QByteArray from the header and appends the `const char *` body, so there are no encoding surprises for these ASCII snippets. The second test's property now sits on its own line inside the braces rather than inline, which QML parses identically.

Nothing outside this file needs to change. The helper is test-local, and the other slots that don't build QML windows are unaffected.

No new test is needed. The existing assertions are the specification, and they stay untouched: scaleRatio of 0.8 after moving onto the right desk, and the centred geometry of 116, 65, 1688 by 950. If both slots still pass, and a deliberately broken QML snippet still surfaces the component's error text in the failure message, the refactor has preserved behaviour.